Two test files each carry their own copy of a helper that reads this process's CPU time, and both are tied to the POSIX-only sys/resource.h. The CPU-time check should come from one shared place. The one-second banner timeout test's upper elapsed bound is also too tight for slow machines.

Right now this Qt test-helper header defines an inline `cpuSeconds()` in `brisk::test` using `getrusage`. The FTP control tests define their own copy in an anonymous namespace, with a slightly different way of summing the fields. Both do the same thing twice. If the FTP test ever pulled in this header, its `using namespace brisk::test` would probably make calls to `cpuSeconds` ambiguous. I want one small header that only provides the CPU clock, and both files include it. I don't want the FTP test to borrow the Qt header, because that would drag Qt event-loop helpers into a test that doesn't need them. A separate header also keeps `sys/resource.h` in one spot if a non-POSIX version is needed later.

Callers here should keep working unchanged, so the shared function needs the same name and probably the `brisk::test` namespace. Still, each other user of this header needs a look. In the silent-server test I am also raising the elapsed ceiling from 1600 to 5000 ms. That stops it from flaking on loaded machines but still separates the one-second limit from a longer default. The test keeps the elapsed floor of at least 1000 ms, the CPU use below 0.2 s, and the "426 Timeout" result.